In the desktop front end, pressing F2, F3 or F4 does nothing at all. The handlers for the variables, schedule-list and memo-list dialogs are empty. Each key should open its dialog with rows already filled from the notebook. Changes made in a dialog should mark the document as modified. The memo list's CSV export should propose the notebook's own folder, or the home folder when the notebook is untitled. Until then, users cannot view or edit these parts of a notebook.

Right now OnVariables, OnSchedules and OnMemos in CMainFrame have empty bodies, so the menu and key bindings reach nothing. The core already provides the command functions RunVariablesCommand, RunSchedListCommand and RunMemoListCommand. Each one takes the document, a message box and a callback that receives the core dialog object (CVariablesDlg, CSchedListDlg, CMemoListDlg). The command fills the rows before calling back, and after the callback returns it handles marking the document modified. I should let the command drive the work and only build and run the Qt dialog inside the callback. I should not duplicate row filling or modified tracking in the frame.

In each handler I take the message box from m_app once and pass it both to the command and to the Qt dialog, so both sides report through the same box. The dialog is a local that I open with exec(), parented to the frame. The memo dialog also needs a starting folder for the export. I take it from m_app.GetPathName(). If the path is empty, the notebook is untitled and I fall back to QDir::homePath(). Otherwise I convert the path with PathToQString and use QFileInfo's absolutePath. That conversion probably matters because stored paths may not be UTF-8.

For tests, each key should open a dialog whose rows match the document. Closing without changes should leave the document unmodified. The memo export should default to the notebook's folder, or home when untitled. A separate benchmark measures opening the dialogs on 100,000 memos and 100,000 entries, since filling large lists could be slow.